Removing a project from the projects tree should handle a missing or unreadable project file the same way clicking a node or adding files does. Today it reads the file outside the usual error reporting, and the same existence check is copied in three places.

ProjectsTree::NodeClick and ProjectsTree::addFiles each check QFileInfo(projectFile).isFile(), warn "The project … no longer exists." inside a steps call, and then read the file inside steps. ProjectCommands::remove has its own copy of the check, which warns directly. It then calls ProjectFile::Read outside any StageSteps, so an error raised while reading probably escapes the report path that the other two use. I want one place that does the check and the read. I am making it a static member of ProjectsTree, declared in this header next to Node, because remove only has the tree as a pointer and builds its own StageSteps from m_c.report. A free function would work too, but keeping it on the tree puts it beside the code that already owns this rule.

The helper returns std::optional<ProjectFile>. It returns nullopt when the file is gone, and also when the read step fails, because then the assignment inside the lambda never runs. That keeps the old "steps failed or no project" outcome without needing the bool from steps. In remove I bind a reference to the optional's value so the later project.Sound() checks stay as they are. The header now needs ProjectFile.h and <optional>. A test should check that removing, selecting, or adding to a project whose file was deleted gives the single "no longer exists" warning and stops there.